The test suite has grown a number of slow, GUI-driven scenario tests that wait on real dialogs, sockets and timers, and some overlap with coverage elsewhere. I want it trimmed to the cases worth keeping, so it stays quick and focused. That includes the file-operation dialog test that exercises the error dialog's retry.

Today TheErrorDialogsRetryTriesAgain starts a FileJob copying m_root + "/late" into m_root + "/to" before that source exists. It waits for an ErrorDialog to appear in m_window, writes the file, and clicks the dialog's "retry" button. It then waits up to 5000 ms on the finished signal and checks that the outcome is not aborted and that the copied content reads "here now". Several of its steps go through a real widget or a timed wait, which makes it one of the heavier cases in the fixture.

I will drop it and the other scenario tests in the neighbouring files, leaving the rest of FileOpDialogsTest and the closing namespace as they are. Retry probably deserves coverage at a lower level, and I still need to check whether that exists. In each touched file I should also remove headers that no remaining test uses, such as QSignalSpy here if nothing else needs it, so the build stays clean.